When a table is sorted by an indexed column in descending order, the key tie-breaker still runs ascending. The server then cannot use the index to hand out rows in order and re-sorts the remaining rows for every page. The tie-breaker's direction should follow how the index stores the column, including for indexes declared DESC, so that paging stays index-driven.

Today indexesFrom records the first column of every whole-value B-tree index into one list, `leading`, and ignores the collation column of SHOW KEYS (row[5]). So there is no way to tell whether an index stores its leading column ascending or descending. pageOrder always appends the key columns ascending. An InnoDB secondary index holds the primary key after its columns, so ordering by "v DESC, id" goes against the index. The index can be read forwards or backwards, but not in mixed directions, and the server falls back to a filesort on each page. To pick the key direction I need the stored direction. I split the leading columns by collation: "D" goes into a separate leadingDescending list. leads() checks both lists, and leadsOnlyDescending() is true only when every index leading with the column is descending.

pageOrder then sets the key to descending exactly when the requested direction differs from the index direction. For `KEY (u DESC)` that means an ascending sort gets a descending key. If any ascending index leads with the column, I treat it as ascending, since that index serves either direction. Unindexed columns keep an ascending key. The header declares the new list and method.

Tests need to pin down several things. The keyset pages must match the server's ORDER BY with the key in the new direction, in both sort directions. That includes a descending-indexed column with NULLs and ties crossing page boundaries. The GUI expectations for "v DESC" now expect "id DESC". The keyset paging predicates probably also need a look to make sure they honour per-column directions.